Undo history belongs to the window's command object today, not to the document being edited. The working wave lives inside the paint box, and the steps are taken and restored around it. The composer is moving to a shared document that the panes, the waves list and plugins all read. Undo should follow that document: a step records the document's working wave, undo restores it there, and the history lives as long as the document does, even after the window's actions are gone.

Right now TUndoCommands builds its own TUndoList, giving it the action view and the wave factory. BeforeCommand calls AddStep with a caption and FWorking.Wave(). Undo calls RestoreStep(FWorking.Wave(), -1) and then repaints and updates the status by hand. Since the paint box now gets its wave from a shared TComposerDocument, a private list that reaches into the pane's wave is the wrong owner. I plan to use the document's own undo list through working.Document().Undo() and hold it as a reference. I keep the factory and the action view and hand them to that list with SetWaveFactory and SetUndoAction. Recording and restoring then go through Document().RecordStep(caption) and UndoStep(), so the document decides which wave a step covers. The separate Repaint and UpdateStatus calls collapse into the pane's new Refresh.

The lifetime edge case is the important one. The document is shared and may outlive this window. Its list would then keep pointing at a TActionView that is owned here and gets destroyed with it. So the destructor must detach the undo action, but only if it is still ours, in case another owner has set its own since. Clear, SetMaxSteps and the enable state of the clear action keep working against the list, now used through a reference. Tests should check three things: a ModWave command records a step in the document, undo restores the document's working wave and refreshes the pane, and destroying the commands leaves the list with no dangling action.